Sounds that must play to the end are sometimes cut short or lost. If the effect has not finished loading when play is asked, it starts late, and the wait, which is timed from the file's length, runs out before the sound does. If the same effect is still playing from an earlier request, playing it again restarts it and the first playback is cut. Each sound should be heard whole, once, before the program carries on, and clicks made meanwhile should still wait in the queue.

Right now suonaFinoAllaFine looks up the effect, gets the length from DurataWav, calls play at once, and then runs a local QEventLoop until a single-shot timer of that length fires, with user input excluded. That assumes playback starts the moment play is called. A QSoundEffect that is still loading starts late, so the timer ends early. An effect that is already playing restarts on a new play and loses the earlier sound. The file's length is still the right main measure, because the effect's own signals do not reliably say when a sound has ended.

I plan one small helper that pumps a local event loop, still excluding user input, until a condition holds or a time limit passes. Each pass quits on statusChanged, playingChanged or a short timer of at most 20 ms, capped by the time left, and the condition is checked again after every pass. With it I first wait up to 2000 ms for the status to be Ready or Error, and return if it is not Ready, so a broken or unloaded sound does not stall the program. Next I wait up to the sound's length for any earlier playback to stop, then play, then wait the full length. After that I allow up to 250 ms more while isPlaying is still true, so the signals can only extend the tail and never cut the wait short.

The edge cases are an effect that never becomes Ready, a repeat call while the same sound is still playing, and a sound that keeps playing slightly past its file length. A test should check that a second call does not cut off the first, and that a call on an unloaded effect returns within the load limit. These need real audio output, so they are probably hard to run in CI.